Waits and pauses in the timed-wait helpers can finish noticeably before the requested time because they use Qt's default coarse timers. A device pause that ends early can break timing-sensitive hardware interaction. All three helpers (forSignal, until, pause) should honour their durations precisely.

Today forSignal arms a single-shot QTimer as its timeout, until does the same with its deadline timer, and pause uses QTimer::singleShot to quit a local QEventLoop. None of them sets a timer type, so Qt uses Qt::CoarseTimer. A coarse timer may fire within about 5 % of the interval, early as well as late. For pause this is the real problem: a caller asking for a settle delay before talking to a device can get less than it asked for.

The fix is to set Qt::PreciseTimer on the forSignal timer and the until deadline, and to use the singleShot overload that takes a timer type in pause. I leave until's poll timer coarse, because polling cadence doesn't need precision. I also keep the limit(ms) clamp in pause unchanged. ReferenceUpdater::pause still uses a coarse singleShot, and I'll need to decide whether it matters there. A test should check that pause(ms) takes at least ms as measured by QElapsedTimer, and that a timed-out until or forSignal reports no earlier than its timeout.